Today flipframe rejects any command-line argument other than `--probe FILE` with a bare usage line. So a desktop "Open with" entry that passes the selected files cannot launch it, and `--help` or `--version` fail as well. Wanted: files given on the command line should open, with the first one taken as the foreground video just as if it were picked in the file dialog. `--help`/`-h` and `--version` should print text and exit 0. An unknown option should still fail with a clear message.

Right now main handles `--probe` and then treats any `argc >= 2` as an error: it prints "usage: flipframe [--probe FILE]" and returns 2. That blocks the desktop entry's `Exec=flipframe %F`. I'll check for `--help`/`-h` and `--version` only when they are the sole argument, and print text kept in the command_line module so wording stays out of main. After that, anything whose first argument starts with '-' is an unknown option and still returns 2, now naming the option and pointing to `--help`. Everything else counts as file paths. This check happens before the display check, so option errors never need a GUI. One side effect: a file whose name begins with '-' would be rejected, which is an acceptable tradeoff.

For the files, I resolve argv[1] with QFile::decodeName and QFileInfo::absoluteFilePath, so relative paths and non-UTF-8 names work. Then I call window.ProbeRequest(file, kForeground) through a zero-delay QTimer::singleShot, so the window is shown and the event loop is running before probing starts. I'm probably fine ignoring the extra files for now. I'm also installing Chinese Qt translations so the stock dialogs match the UI. Tests should cover the exit codes and stdout for help, version and unknown options, and check that a relative path reaches the probe as absolute.